The transfer tests carry their own private temporary-folder helper in the xfertest namespace. It duplicates the one the shared test support library already provides. Two copies of the same idea drift apart, and fixes to one do not reach the other. The transfer tests should use the shared temporary-folder helper instead. Their behaviour should not change: each test still gets fresh folders that are cleaned up afterwards, it can build file paths inside them, and it can list their contents.

Right now the transfer test helpers define their own TempDir. Its constructor calls mkdtemp on a "/tmp/orvel-xfer-XXXXXX" template. Its destructor calls remove_all and ignores errors. It has an Entries() that lists file names in sorted order, a path() accessor, and an operator/ that joins a file name onto the folder path. The shared support library has its own temporary-folder class in support/temp_env.h under orvel::testsupport. I plan to delete the local class and its out-of-line members, and make xfertest::TempDir an alias for the shared one. That way existing declarations like "TempDir out, temp, scratch" and the static settings folder in UseServiceRoot keep compiling unchanged.

The shared class has a different surface. It joins paths with File(name), not operator/, and its accessor is Path(), not path(). I could add an operator/ shim in the xfertest namespace to save edits. I would rather have one vocabulary across all tests, so I will update the call sites to match. In this file those are UseServiceRoot, for settings.ini and registry.reg, and the LogCapture constructor, for the sdkrd.log name. Every test that builds paths, or passes temp.path() into UploadFileGuarded or DownloadGuarded, needs the same rewrite.

The large-file test relies on Entries(), since it asserts that the temp folder is empty after an upload. I still need to check that the shared class has an Entries() with the same semantics. I also need to check that it actually deletes the folder when it goes away. A test run should confirm that nothing is left behind in temp and that the settings and registry files still land where ORVEL_SETTINGS_FILE points.